A plot that sets scaling with SC and arguments is read as plain plotter units, yet the conversion reports success and says nothing. The part then comes out at a different size than its author meant, and no one is warned. Scaling with arguments should count as an anomaly: the result should be 8, and the log should name SC as the cause. SC on its own only switches scaling off, so it should stay silent. Someone running the command at a terminal should also see why a conversion failed or warned, on stderr, next to the printed result code.

Today `CHpglReader::Dispatch` puts kSC in the group of commands it simply accepts, alongside IP, IN and DF. SC0,10,0,10 therefore passes without a trace, even though the reader turns plotter units into output units through the resolutions alone. When an anomaly is recorded, `ReportAnomaly` can only log the generic "An invalid command found at LineNumber:N", so even a flagged SC would not tell the user what went wrong. I don't want to implement scaling here. Naming it is the honest fix for now, and a wrong-sized job is worse than a refused or warned one.

I'll give SC its own handler. If the cursor is at the end or at a statement end, it is bare SC and returns true. Otherwise it records a reason and returns false, and the statement counts as an anomaly. `Translate` has to clear that reason before each statement so it can't leak into a later, unrelated anomaly. `ReportAnomaly` will log the reason with the line number when one is set, and fall back to the old text when none is. The existing line-count test should gain a trailing SC line and a total of four anomalies.

The converter test that expects zero from a list of accepted commands uses SC0,100,0,100. It has to switch to bare SC, or it would now give 8. I'll also pin down the command-line behaviour with stderr folded into stdout. A missing input gives "2" and the init failure message. A scaled plot gives "8" and the scaling reason. A plot with nothing to draw gives "2" and "The file holds nothing to draw.". I still need to check that the command actually echoes the log text to stderr beside the code, and to add that if it doesn't.